The settings-tab tests read widgets the way a person would: by their visible words, their exact formatting and their text colours. For the Scores tab this means exact strings such as "ACHIEVEMENTS  0/6", the per-agent tool and approval summary lines, "#1" and "done", plus which PixelSprite colour each trust percentage has. Any change to copy, layout or palette breaks the tests even when the behaviour is correct. The Scores tab test should check only the data the tab presents: unlocked achievements, coins, each agent's trust share, and which agents are flagged risky. Styling and wording should be free to change.

Today the Scores tab test finds labels by their exact text through the WidgetProbe helpers label, texts and textColor. It checks the empty-state sentence and the "ACHIEVEMENTS n/6" header. It maps each trust percentage to a PixelSprite colour, with 90% green, 60% yellow, 50% pink and 100% green. It also matches the joined "tools · approved · denied · auto" strings, counts "risky", "#1" and "done", and compares the leader's colour. Most of that is presentation. The other tab tests are moving the same way: text-colour checks are going away in favour of object names, and the settings-area widgets are being included from kit/ instead. The probe is about to lose textColor and buttonTitles and gain named(root, name, inside). So this test has to stop depending on PixelSprite and on colour.

My plan is to address parts by object name. The empty state becomes "no QLabel named unlocked and no widget named trust". After the events, exactly two "unlocked" labels stand for the two achievements. Coins are read from a widget named "coins", whose first child QLabel holds the number, and compared against game.coins() instead of a hard-coded 5. Per agent, the test looks inside the row named after the agent (claude, codex, grok, kiro). It reads the "trust" text and checks whether a "risky" widget exists. A small value lambda wraps named() and findChild<QLabel*>, and returns an empty QString when the widget is missing, so an absent row shows up as a failed comparison and not a crash.

I could keep exact-text matching and drop only the colour checks. But then copy such as the summary line and the "#1" rank would still be tied to wording, and that is exactly the brittleness I want gone. Keeping the percentage strings is fine, because they are the data itself. The expected values stay the same: 9 of 10 is 90%, 3 of 5 is 60%, 1 of 2 is 50%, and an agent never asked gets full trust at 100%. Only codex had a risky call. The old colour-threshold distinction at one half is no longer asserted, since that is styling. The boss's coins and "done" counts are replaced by the coin comparison and the unlocked count.

The tab itself probably needs the matching object names set: "unlocked" on each unlocked achievement label, "coins" and "trust" on their stat widgets, "risky" on the risk marker, and each agent row named by its raw source value. That still needs checking in the ScoresTab code. The test should fix the counts, the trust text per agent, the risky flag per agent, and that coins match the game.